On a fresh install, or after the reference tables have been deleted, the program starts without its feed library and without the example files. The startup should put missing reference tables back from the built-in feed library and restore the examples with their files, so a new user has working data.

Right now JQAPP::INITIALIZE sets the data path, skips the update check, and then calls operations::startupTableChecks. After that the "Ready Matrix" handling takes a problem's matrix from the reference matrix. Nothing in this sequence creates reference tables or example files when they are missing. The table checks probably only report or repair what already exists, so an empty data folder stays empty, and the reference-matrix step has nothing to read from.

I want the seeding step in the matrices library, exposed through starting_data.h, and called before startupTableChecks. That order lets the checks and the later reference-matrix lookup see the installed data. Putting the seeding inside the checks would mix validation with installation. The step has to leave existing tables and examples alone and only fill in what is missing. A test should start from an empty data path and confirm the tables and example files appear. It should also confirm that a second start overwrites nothing.